When the window is shrunk to fit the screen, the picture area can come out one pixel too small, so its last column or row of screen pixels is never drawn. A width of 585 layout pixels at 100 pixels per inch needs 610 screen pixels, but the area gets only room for 609. The same happens with the window's height, which is also the picture's height. The picture area and window need to be large enough to hold every screen pixel of the picture at any shrink.

Today the drawing area gets `Scaled(c.width)`, which rounds `layoutPixels * shrink_` to the nearest whole toolkit unit. The window's height gets `Scaled(layout_->clientHeight)` in the same way, and the picture takes the window's height. Unshrunk, that is enough. Shrunk, though, the picture is drawn at the window's scale, `windowScale_`, with each length rounded up to whole pixels, and a toolkit unit then covers `windowScale_ / shrink_` screen pixels. With 1,5 pixels per unit, 585 becomes 610 pixels but 406 units hold only 609. Likewise 513 becomes 535 pixels, but 356 units hold 534. Rounding to the nearest unit can fall short of the rounded-up pixel count.

I will add a helper that returns the units a picture length needs. When `shrink_ >= 1.0` it keeps the current `Scaled` result. Otherwise it takes the pixel count `ceil(layoutPixels * windowScale_)`, divides by the pixels per unit, rounds up with a small epsilon so exact quotients don't gain a unit, and takes the larger of that and `Scaled`. That way the area never gets smaller than it is now. I won't change `Scaled` itself, because controls and the rectangle overload rely on it to keep neighbours adjacent.

Two places use it: `Place` for the Image kind, and `SetWindowScale` for the window's height, since that height is the picture's. The window's width stays `Scaled`. Tests should pin down the two cases above (585 → 407 units, 513 → 357), and check that the unshrunk result equals `Scaled`.